The test entry point that hosts GoogleTest inside a QApplication gives Qt WebEngine three environment defaults: offscreen platform, software rendering, and no sandbox when running as root. Each one is written out as its own near-identical check-and-set, and the comment above it runs long. I'd like this tightened into one compact, uniform form that is easier to read and extend. Behaviour must not change, and values already set in the environment must still win.

Right now `main` repeats the same pattern three times: if `qEnvironmentVariableIsEmpty` for a name, `qputenv` a default. The sandbox case differs only by an extra `::geteuid() == 0` guard. I can fold all three into a loop over name/value pairs, using a brace list of `std::pair` with structured bindings. The root-only condition becomes part of the data: the sandbox value is "1" under root and an empty string otherwise, and the loop skips any empty value. This keeps every entry in one shape. The other way would be a small helper called three times, but that still leaves the special guard outside the table.

The edge cases are about keeping behaviour identical. A variable the environment already sets must never be overwritten, and that is still handled by the emptiness check. A non-root user must not get `QTWEBENGINE_DISABLE_SANDBOX`, which the empty-value skip covers. The ternary has to yield `const char*` so the brace list deduces one pair type; both branches are string literals, so that holds. I should check that `<utility>` is included, or reliably pulled in, for `std::pair`. I'll also shorten the comment while keeping its point that CMake 3.25's `gtest_discover_tests` cannot pass a list of variables. There is nothing new to test. The existing WebEngine tests should pass both as root and as non-root, including when the environment presets these variables.